The main window's menu bar starts out empty. Rights checks and version switches then hide or show items that do not exist. Users should get the real menu, built from the menu data file, with working items that open their windows. Items a user has no right to should be pruned at start. Tests must reflect this.

Today TfrmMain never fills suiMainMenu1. setMenuItemVisible looks up a QAction child by object name, and the default HideMenuItems seam does nothing. Because no such actions exist, the test fixture creates bare QActions named NFZOA, NQT, NReportQT, N57 and N227 so the visibility checks have something to find. Once the main window owns a MainMenu built from the data file, with windows resolved through the registry that main fills at startup, setMenuItemVisible routes to mainMenu->setSwitch and the default seam calls pruneAtStart. Those hand-made QActions then no longer drive visibility at all, so I drop them from the fixture.

The fixture still replaces HideMenuItems to record the forbidden names, which now come from ForbiddenMenuNames. visibleItem probably needs to query the menu object rather than find a QAction, so it still needs a look. The tests should pin that version switches toggle the named items, and that a non-system user gets the expected forbidden names passed to the seam.